When a window draws a bitmap with BitBlt or StretchBlt, what appears on screen is whatever that bitmap holds when the display list is finally painted, not what it held at copy time. If the program reuses or deletes its memory bitmap first, the picture comes out wrong or missing. Copies should show the source as it was when copied, and HALFTONE stretches should look smoothed.

Right now PaintImage handles a bitmap op by calling BitmapPicture on the HBITMAP stored in op.image at paint time, then drawing the source rectangle from points[0] with op.size, or the target's size when no size is given. The bitmap is only looked up when the recorded list is rendered. A typical double-buffering loop draws into a memory DC, blits it, then clears or deletes it. By paint time the handle shows later drawing or nothing at all. The fix is to snapshot the source when the copy is recorded. StretchBlt copies the bitmap's display list into a shared_ptr on the op, and PaintImage replays that snapshot into a QImage just big enough to cover from plus size. It fills that image with black first, since a fresh bitmap starts black. Copying the recorded ops is cheaper than rasterising at record time, and the shared_ptr keeps DrawOp copyable.

When the bitmap has no display list, op.source stays null and the BitmapPicture path still runs. I also turn SmoothPixmapTransform on only when op.format is HALFTONE, and wrap it in save/restore so the hint does not leak into later ops. A test should draw into a memory bitmap, blit it, then change or delete the bitmap, and check that the rendered result still shows the original content.